Standard output is checked against the run's inputs before anything is written, but two gaps let a refused run damage an input anyway. If the configuration file has a value that is not a number, the reading stops there, so a DEFILE or HELPFILE named on later lines is never known to the check. And a help file is only treated as an input when -help is given, although it is named, and probably read, in other cases too. Standard output pointing at any of these files should be refused before its first byte, whatever else the configuration holds.

Today `check_standard_output` compares standard output with the observations, the DE405 file, the configuration file, the help file and the run files, and calls `refuse_input_file` on a match. The help file only takes part under `opts.help`. `tarniv_main` reads the configuration quietly before that check, so that the DEFILE and HELPFILE it names are known. But `read_config` returns false as soon as `read_real` rejects a value, with the message "Configuration file … line N: "value" is not a number". Every line after that one is never read. So `MAXRMS=abc` followed by `DEFILE=de.bin`, and standard output appended to de.bin with an unrecognized flag, writes the flag line onto the DE405 file.

I want `read_config` to go on to its normal end rather than stop at the first bad value. The run should still stop with the message for the first such line, so the reading remembers that message in a local string and returns it, with false, only once the loop is done. That comes before the part that works on the line that ended the reading and on the lines that were not used. A line with a bad value is skipped with `continue`, so it is not recorded in `set` as the line that gave its key a value. I considered giving back partial results plus a separate error flag, but keeping the first error and deferring the return leaves the interface alone. Then `tarniv_main`'s quiet read gets the files for free; its comment only needs to say that a bad value, too, changes nothing of that stop.

For the help file I drop the `opts.help` condition. A named help file is an input with -help or without, probably because other paths, such as the unrecognized-flag output, print it. Refusing it whenever it is named is the safe direction: it only refuses runs that could write over the file.

Edge cases matter. The line without "=" still ends the reading, so a DEFILE after it stays unread even when an earlier value was bad. When a file is named twice, the later one still wins. When two values are bad, the first one's line and text are reported. When a value is refused, no notes should come out. Whether `notes` is emptied even on this early return needs a look, since the test starts it non-empty. Separately, the done-marker removal now deletes the link's name and never the file the link names, and its comment should say so.

Tests should pin all this. `read_config` with bad values before files, two bad values with a line without "=", and a file named twice should give the exact first-line message, no notes, and the DEFILE and HELPFILE from the lines read. The end-to-end standard-output test should show that an unrecognized flag appended onto, or written over the first bytes of, a DEFILE that follows a bad value leaves that file as it was.